A pause, which ends when the shipper state is nudged or its wait runs out, should end exactly once. Today a later nudge can probably end it a second time, even after the waiting code has moved on. The link to the nudge should also be checked at build time, so a misspelled or missing signal cannot fail silently.

Pause takes a plain QObject and connects its nudged() to finish() with the string-based SIGNAL/SLOT macros, so nothing is checked until runtime. finish() stops the timer and calls disconnect(this, SLOT(finish())). As far as I can tell, that only drops connections from signals of this object to finish(). There are none, so the state's nudged stays connected. A second nudge before the Pause is gone probably runs finish() again and emits finished again. Emitting finished can also let the awaiting coroutine resume and destroy the Pause, so finish() must not touch members after the emit.

I will narrow the parameter to ShipperState& in both Pause and pause(), and use pointer-to-member connects. finish() becomes a private plain function and guards itself with an m_done flag. It sets the flag and stops the timer before emitting, and touches nothing after. The callers of pause() need a look to confirm they pass a ShipperState. A test should check that two nudges, or a nudge followed by the original wait running out, produce a single finished.